Discovery can only sign in to Azure with a service principal and a client secret. A subscription, or the `azure` section, can name a `client_id` with a secret from a variable or a file, and nothing else. Teams that use certificates, federated (workload identity) tokens, a managed identity, an Azure CLI login, or the usual default chain must create and store client secrets just to run the tool. A `credential` key should pick how each subscription signs in: `client_secret`, `client_certificate`, `workload_identity`, `managed_identity`, `azure_cli` or `default`. Each kind reads its own keys, and existing documents should keep working unchanged.

Today `generateAzureCredential` looks for `client_id`, first in the subscription entry and then in the `azure` defaults. It requires a `tenant_id` and reads the secret through `readSecret` from the same place the client id came from. `AzureCredential` then holds tenant, client and secret as three strings. `getCSC` caches one client-secret credential per cloud, authority host, tenant and client. If there is no client id, the subscription has no credential. Every other way of signing in is therefore out of reach, even when the platform layer can offer it.

I'll replace the three strings with a `CredentialSpec` that carries the kind and whatever that kind needs: tenant, client id, secret, a loaded certificate, a federated token file and a metadata host. I'll keep the old four-string constructor by filling a spec from it, so existing callers still compile. Adding more constructor arguments would grow without bound, so one struct is the better fit. `getCSC` then branches on the kind and builds the matching credential. A shared `CredentialSettings` block holds cloud, transport, clock and the `onToken` hook that adds tokens to the run's secrets. The cache key has to differ per kind, for example by certificate thumbprint, token file, or managed client and host. Otherwise a certificate principal and a secret principal with the same client id would share one credential.

I'll pick the source the same way as now, with one extension: the entry wins if it names either `credential` or `client_id`, otherwise the defaults. All credential keys except tenant_id and the metadata host come from that source, so a subscription with its own client id never borrows the default secret. If `credential` is absent the kind is `client_secret`, which keeps old documents as they are. An unknown kind is a ConfigError that names the key path. The kinds that sign as a client (secret, certificate, workload identity) need both client_id and tenant_id. Managed identity with no client id means the system identity, and the CLI kind uses a tenant only if one is given.

The edge cases are mostly about failing early with the subscription named. A certificate needs `client_certificate_file`. Its password comes from the named variable if that variable is set, otherwise from the password file. A load failure is rethrown as a ConfigError. Workload identity takes `federated_token_file`, falls back to AZURE_FEDERATED_TOKEN_FILE, and checks that the file can be opened. The metadata host comes only from the `azure` section.

The default chain needs care. The pool's transport retries, and on a host without the metadata service those retries would stall the managed-identity step. So when there is no override, I give the chain a separate probe transport with a 1,000 ms connect timeout and a 10,000 ms total timeout. When an override is set, the probe uses that override, so tests stay offline. Both transports go through `run.guarded` with `isReadOnlyRequest`.

Other parts have to move with this. The header gains the kind list and the spec. The document checker has to accept the new keys and validate `credential` in both places. The docs need the new kinds. Tests should pin down several things: documents without `credential` produce the same client-secret credential as before; each kind's missing-key errors and their messages; the password precedence of variable over file; the environment fallback for the token file; the rule that entry keys never mix with defaults; and separate cache entries for different kinds with the same client id.